The database layer keeps all of its state in one global reached through `dbState()`, and every operation, from building and loading the image to appending records and resetting, works implicitly on that global. Because of this, tests share hidden state. They have to reset it carefully, and they cannot keep two databases side by side. The database API should instead take the state it works on explicitly, as a `DbState&` passed by the caller. The round-trip test for randomly generated databases must then build, snapshot, reload and check consistency against an explicit state object, with its behaviour unchanged.

At present the round-trip test fills the database through `RandomDatabase::build`, which calls `DB_AppendSat`, `DB_AppendTp` and `DB_AddServToTable`. It then calls `DB_BuildImage`, resets with `DB_ResetState` and reloads with `DB_LoadImage`. It compares a `snapshot()` taken after the build against one taken after the load, with TP ids renumbered by position, and finishes with `expectConsistent()`. Every one of these calls reaches the same global state without naming it. `snapshot()` does this through `dbState()` to read `satCount`, `tpCount`, `servCount` and to walk `satList`.

The underlying need is that the database functions are moving to an explicit `DbState&` parameter. Other tests are being converted at the same time. One passes `db` to `DB_BuildImage`, `DB_ResetState` and `DB_LoadImage`. Others pass it to `addSat`, `addTp`, `addServ`, `edit::addSatelliteFromTable`, `db::listServices` and `expectConsistent`, and read `db.satCount` in place of `dbState().satCount`. The `db` those tests use is probably a member of the `DbTest` fixture. That needs a check, but this test can probably rely on the same member.

I want to thread the state through as a parameter rather than have `snapshot()` keep calling some accessor. Keeping the accessor would hide which database a snapshot describes, and that defeats the purpose. So `snapshot` takes a `DbState&` and binds it to the same const reference `s`, which keeps the body as it is. `RandomDatabase::build` gains a `DbState&` first argument and forwards it to the append calls and to `DB_AddServToTable`. `DB_NewSat`, `DB_NewTp` and `DB_AppendServ` keep their current arguments, since they allocate records or link them into a service list without touching the tables. I still need to confirm that their new signatures really are unchanged. One edge case is that `build` uses `ASSERT_EQ` inside a void member, which still works once the extra parameter is there.

Elsewhere, `expectConsistent` must accept the state, and `DB_ResetState`, `DB_BuildImage` and `DB_LoadImage` must all take it. Each call in the loop has to name the same `db`. The reset between build and load then clears exactly the state that the load fills, and the before and after snapshots describe one object. If two different states were mixed by mistake, the test would compare an empty snapshot and fail loudly, which is good.

The test's job stays the same. Over seeds 1 to 40, with the flash room set to `kFlashRoom` for every fourth seed and to an eighth of it otherwise, a database built into the image and loaded back must match the built snapshot, with TPs renumbered in order. The loaded state must also pass `expectConsistent(db)`. Nothing in the assertions changes, so a passing run shows that the explicit-state API behaves the same as the global one.